Our test HTTP peer cannot yet behave like a fast, hostile server. It runs on the test's own thread and sends its endless replies on a fixed timer, so whenever the test's thread is busy it stops sending too. That means we cannot show what happens when data keeps arriving at loopback speed while the client's thread is slow to read. We want the test peer to be able to send an endless reply as fast as the connection accepts it, from a thread of its own. Tests can then check that the HTTP client and image loader never hold more than their size limit, and that the process does not grow much beyond it.

Today `sendEndless` builds a piece of at least `kEndlessPieceBytes` from the reply's filler. It then starts a `QTimer` on the socket that writes one piece every `kEndlessPeriodMs`, but only while the socket is connected and less than a megabyte is queued. The peer's server and sockets live on whatever thread created the peer, which in the tests is the test's thread. When that thread is busy, the timer does not fire and nothing is sent. So the existing oversize tests only show the client against a slow peer, and they have to allow `bytesReceived` up to the limit plus `HttpClient::kReadBufferBytes`.

I give `Reply` a `flood` field, set through a small factory that wraps an endless or endless-chunk reply. I pull the timer's write body out into a lambda, `more`, and keep the same guards: a connected socket and less than a megabyte waiting. In flood mode I connect `more` to the socket's `bytesWritten` and call it once to start. Each time the socket passes data on, it tops up again, so the peer sends as fast as the connection drains, never adding a piece once a megabyte or more is queued. I rejected a zero-interval timer because it would spin even when the socket has no room. `bytesWritten` ties the sending to what the connection actually takes. The paced path stays on its timer.

Flooding only matters if the peer keeps sending while the test's thread is blocked, so the peer needs its own thread. I add a small wrapper class. It starts a `QThread` and moves a context object onto it. Through a blocking queued invocation on that context, it creates the `ScriptedHttpPeer`, sets its default reply and records `baseUrl`, so the server and every socket it accepts belong to that thread. Teardown mirrors this: the peer and the context are deleted on the thread with a blocking invocation, then the thread quits, is waited for and deleted. The tests read `endlessBytesSent` and `endlessRepliesRunning` from their own thread while the peer thread updates them, so `m_endlessBytes` and `m_endlessRunning` become atomics.

On disconnect the existing handler drops the socket's connections to the peer, lowers the running count and schedules deletion. The `bytesWritten` connection uses the socket as its context, so it goes away with the socket. `more` also refuses to write once the socket has left the connected state.

The tests should pin down the following for a single enormous chunk, for no declared length, and for a huge declared length. The client fails with too large. Bytes received stay at or under the limit itself, now without the read-buffer allowance. The most bytes held stays within the limit and nothing is held afterwards. Measured resident growth stays within the limit plus a small margin. The peer's running count returns to zero. Where no length is declared, the received count should also come within one read buffer of the limit, to show the client stopped at the limit rather than on a timeout.